The main window's background shows a fixed installation picture that has nothing to do with the meet being worked on. If the picture file is missing, the window is an empty fill. The background should show a swimming pool drawn with as many lanes as the open meet has. It should show six lanes when no meet is open, and it should redraw when the meet's parameters change the lane count or when the meet is closed. Separately, several failure notices in the main window (new meet not found, parameter change failing, help not opening) should appear as warnings, not plain messages.

Today the central widget, the Plocha class, loads Instalace::ObrazekPozadi into a QPixmap once in its constructor. Its paintEvent either stretches that pixmap over the rect or fills the window colour if loading failed. Nothing ties the widget to m_data, so the lane count of the open meet never shows. I want Plocha to hold a rendered QImage of the pool and expose a setter that takes a lane count. The drawing itself belongs in a separate KresbaBazenu helper that returns the image. That keeps the painting code out of the main form, and the same drawing can be reused or tested. Because the image is always generated, paintEvent no longer needs the null fallback and simply draws it.

The obvious hook is nastavTitulek. It already runs whenever the open meet changes: on open, on close, and after parameters are edited, since it rebuilds the title from m_data.zavod(). So it can also push m_data.zavod().pocetDrah, or the no-meet default KresleneDrahyBezZavodu, into the widget. The default is 6. Hooking into the title refresh avoids a second notification path I would have to remember at every call site. The constructor calls the setter once so the widget is never empty. The setter skips the redraw if the image exists and the count is unchanged, because nastavTitulek can fire often and rendering a pool image on every title refresh would be wasteful. centralWidget() is cast with static_cast to Plocha. That assumes the central widget really is a Plocha, which I should confirm where it is installed. The null check guards the case where no central widget exists yet.

For testability I store the count as a dynamic property, "pocetDrah". A test can then find the widget by its object name "plocha" and read the property without poking at pixels. The test should check 6 with no meet, then create a meet and change the lane count to 8 through the parameters dialog. It should verify no messages were raised, see 8 on the widget, close the meet, and see 6 again.

In the same pass I switch the three failure notices in this file from Zpravy::zprava to Zpravy::varovani: the miNoveClick not-found case, the miNastaveniParamsClick failure, and the help-opening error. This matches the same switch happening elsewhere in the project, so these problems look like warnings rather than neutral information. The message texts stay as they are.